Clicking the main window's about button only produces a plain scripted message box titled "关于晴铃提醒". Users should instead get a proper about window titled "关于 晴铃提醒" that has a close button, matching the rest of the system commands. The test must check that real window.

Right now the records test clicks btnOpenAbout and reads the last entry in Answers.Boxes, expecting the title "关于晴铃提醒". That works only while the about command goes through the scripted message-box path. The main window's about handler is moving to a real modal dialog, TfrmAbout, shown through ShowAboutBox. Once that happens, nothing new lands in Answers.Boxes. Worse, an unhandled modal would block the click, so the existing check would either fail or hang.

I will use the WhenModal helper the tests already rely on. It catches the TfrmAbout while it is open, records its windowTitle, and clicks btnClose so the click returns. The test then compares the title with "关于 晴铃提醒", which has a space. The file needs to include system/form_about.h. What the test should pin down is that the about box is the real dialog, that it carries that title, and that the user can close it.